Loading and saving a catalog holds the whole file in memory more than once. On load there is the raw bytes, the converted text, and a second byte copy made only to check that the text converts back to the same bytes. On save the text is converted into a full byte copy before anything is written. Large catalogs need several times their size in memory and can fail with out-of-memory for no good reason. Load and save should need little more than the document text itself. Every existing check and message should stay: the short-read refusal, the exact-load flag, and the refusal of unrepresentable characters.

Today the private `ReadText` reads the entire file into a `std::string` sized to the file, converts it with `platform::AnsiToWide` into a `TextBuffer`, and then, if the caller asked for exactness, converts the text back with `WideToAnsi` into another string and compares it with the original. `WriteTextFile` converts the whole text with `WideToAnsi` into one string, refuses if `usedDefault` is set, and only then writes. At the peak of a load there are two byte copies and one wide copy of the catalog. That is the waste I want to remove.

I'll read and write through a fixed block of `kBlock` bytes and convert straight into, or out of, the document's buffer. Every code page gives at most one character per byte, so I can size the converted buffer to the file size up front and shrink it to the real count at the end. The round-trip check goes away. The platform layer gets block converters that judge exactness as they go: the UTF-8 path compares each block's re-encoding with its input, and the table path uses the reverse table. A byte-order mark converts without complaint but is not part of the catalog's code-page text, so I mark a file that starts with one as not exact, checking only the first block. Since `ReadText` now only adds the `exact` out-parameter, I'll fold it into `CXmlDocument::ReadTextFile` itself with an optional `bool* exact`. The declaration in the header has to change with it, and any other callers still need a look.

The hard cases are at block edges. On read, a multibyte character can be cut at the end of a block. The converter reports how much it consumed; I move the leftover bytes to the front and read the next block after them, so the buffer is `kBlock + 4` bytes. Only on the final block, when `last` is set, must it take everything. On write, a surrogate pair must not be split, so if a block would end on a high surrogate and more text follows, I shorten the block by one unit. The output block is `3 * kBlock` bytes, enough for UTF-8 at three bytes per unit and for double-byte pages.

The short-read refusal stays, now on the running `total` against the size. A read that returns nothing before the size is reached ends the loop and is reported with the same message. On save, an unrepresentable character may now turn up after earlier blocks are already in the temporary file. So every failure path from the write loop through the flush goes through one helper that closes and removes the temporary file, leaving the target untouched, with the same code-page message as before. An empty text writes nothing and still flushes and replaces.

In `LoadFile` I'll clear `loadedExactly` before reading, so no path leaves a stale value, and set it from `exact` only after a successful read. `ReadTextFile` also clears `*exact` on entry.

Tests should cover: a file larger than one block with a multibyte character across the boundary, in both UTF-8 and a double-byte page, loading identically to a single-shot conversion; a BOM file loading with `loadedExactly` false; a byte sequence that does not round-trip also giving false, and a clean file giving true; a short read keeping its message; an unrepresentable character past the first block refusing the save and leaving no temporary file; and a surrogate pair at a block edge surviving a save.